When a write to the board's serial port fails, the transport has two problems. The failed bytes stay queued, and every later frame piles up behind them, so the link stops sending anything. Also, when the stop frame cannot be flushed before the link closes, nothing is reported. The wanted behaviour: log each failed write once, keep the port usable for later frames, and log an unsent last frame along with the reason.

Right now flush waits until its deadline and then returns whether bytesToWrite() is zero. If bytes are left over, it records nothing. handleError treats every error the same way, and its comment is about unplugged boards surfacing as resource or read errors. A WriteError gets no special handling. QSerialPort holds on to bytes it failed to write and retries them on each turn of the event loop, failing every time, so later frames are stuck behind them. I could reopen the port or report the link as lost. But a write failure is not an unplug, so I'll handle WriteError on its own and return early. First I capture errorString() and bytesToWrite(), because clearing may change them. Then I clear the output buffer and log the port name, the number of bytes dropped and the reason. A command that never got an answer then probably times out in the controller's queue, the same as a lost reply would. In flush, I'll log the remaining byte count, the port, the timeout and the reason, and still return whether the buffer emptied.

The tests put a socket in place of the terminal. A refusing line should produce exactly one log line per failed write, even after a pause, and that line should report the frame's size as the dropped bytes. The buffer should end up empty, the port should still be open, linkLost should not fire, and a second write should produce a second log line. A stuck line should check that the unsent stop frame is logged.